When a URL's name can't be used as a local file name, the download is saved under a fallback name: the cleaned name, an underscore and a short hash of the URL. That name drops the file's extension. A fetched image or archive then lands in tmp with no extension, so its kind no longer shows and programs that go by the extension can't tell what it is. Fallback names should keep a short, plain extension taken from the URL's path. They must still fit the length limit and stay free of odd characters.

LocalFileName::Fallback builds the name when the URL's base name isn't Usable. It takes the name, chops characters until the UTF-8 size fits in MaxNameBytes minus Reserve, the digest length and one for the underscore, and then appends an underscore and the first 16 hex characters of a SHA-1 of UrlUtil::AsHttpUrl(url). The digest at the end is what removes the extension. I want an extension after the digest, and I will count it in the length budget so the chopping loop makes room for it.

The extension has to come from the URL's path, never from the query or fragment, so I cut at the first '?' and then at the first '#'. If a "://" is present, I look for the first slash after it. With no slash there is no path, and a host like "example.com" must not yield ".com". From the last path segment I take the text after its last dot. I keep it only if the segment really has a dot, the text is non-empty, it is at most eight characters, and every character is an ASCII letter or digit. Anything else returns an empty string, and the name stays as it is today. Restricting it to ASCII means its QString size equals its UTF-8 byte count, so subtracting extension.size() in the byte budget is exact. I trim the URL first, the same way callers probably do.

Tests should cover several cases. A long or unusable name ending in ".jpg" keeps ".jpg" after the digest. A query like "?x=a.png" adds nothing. A bare host adds nothing. A long or non-ASCII extension adds nothing. The result never exceeds the byte limit. The existing fuzz harness already calls Fallback on arbitrary URLs, which covers crashes.